Sending DTMF over RTP misbehaves today. Sending a key blocks the caller while the event packets go out, and they go out about three times faster than the packet interval. After each event, every later audio packet is shifted forward by the event's length, so the outgoing stream's clock runs ahead of real time with every key. Several keys given at once, as in "dtmf 123#", can only be handled one blocking call after another. I want events sent in real time at the packet interval without blocking, with keys queued behind one another. Each event should sit on the audio clock and take the place of the audio of its own time, and audio should keep its own timestamps.

Today `SendDTMF` does the whole event in one call. It takes the event timestamp from `m_nHighestTimestampSent + m_nTimestampOffset`. It loops over packets of `m_nDTMFSamplesPerPacket`, calls `m_pClock->Wait((samplesPerPacket / 8) / 3)` before each one, and waits a final 10 ms (`kDTMFFinalWaitMs`). For every packet that is not an end packet it adds `samplesPerPacket` to `m_nTimestampOffset`, and `SendRTP` then adds that offset to every later audio timestamp. So the caller's thread is held for the length of the event, and the pacing is a third of the real interval. The audio timestamps also jump forward by the event's non-end samples and never come back, so the stream drifts ahead of its capture clock with each key.

The root cause is that the buffer treats the event as extra time inserted into the stream. An RFC 4733 event should instead occupy the time it was actually played. I want the event to replace the audio of its span. Audio packets stamped inside the event are not sent, and audio after it goes out with the timestamp it was captured with. That lets `m_nTimestampOffset` and `GetTimestampOffset` go away entirely.

I could keep a blocking loop with the correct S/8 ms waits. But that holds the caller for around 140 ms per key, and a string of keys for far longer, so it is no fix. Instead the first packet leaves inside `SendDTMF`, and a `PumpEvents(now)` call sends each later packet once a full interval has passed. It reports whether work remains, and `IsSendingEvents` can be checked as well. Keys that arrive while an event is running go into a small queue and start when the current one finishes. To place an event on the audio clock, I remember the last audio packet's timestamp and send time. The new event then starts behind that packet, probably advanced by the time elapsed since it was sent. I set a cover end at the event timestamp plus its final duration, and `SendRTP` drops anything before it. The comparison has to work across the 32-bit timestamp wrap, so I use a signed-difference test.

There are several edge cases. A zero `toneLength` should send nothing and queue nothing. The end bit, once set, has to stay on the three repeats. Each queued event must open with the marker and carry its own key. `Reset` has to clear the queue, the active-event state, the cover, and the remembered audio data. Whoever drives the buffer, probably the RTP manager's loop, now has to call the pump. That still needs a look, as do any callers of `GetTimestampOffset`.

The parameterised test should check pacing exactly. One packet goes out at once. After interval − 1 ms nothing more has gone out, and after the full interval exactly one more has. Every packet should carry a timestamp of 320 + S, right behind the audio packet. Audio stamped one packet before the event's end stays home, and audio stamped at the end goes out unchanged. I also want a 240-sample case alongside the 160-sample ones.

A separate test should give four keys at once and step the clock in 5 ms increments. It should check that no pump sends more than one packet, that all 28 packets go out with the 27 pumped ones 20 ms apart, that each event starts 7 × 160 samples after the one before, and that audio captured afterwards carries its own time.